A document's positions for a term are stored as deltas and rebuilt as a 32-bit running sum. If a delta is damaged, that sum can wrap past 2^32 - 1, and the reader hands back a list that goes down with no error. Callers assume these lists are sorted and index memory by their extent, so a wrapped list can send them out of bounds. Any sum that passes 2^32 - 1 should be reported as DataCorruption at the point it is read. Equal positions (a delta of 0) must stay valid.

Today PositionReader::read_blocks keeps `position` as a uint32_t and adds each decoded delta to it. sum_deltas returns a wrapping uint32_t. DocPositionCursor::refill computes `block_last = last_ + *sum` in 32 bits as well. So a corrupted delta large enough to carry past 2^32 - 1 turns into a smaller number. The cursor may then skip or stop on the wrong block, and read_positions writes a descending list. Nothing downstream checks this, though callers assume that a document's positions never go down.

I want to widen the arithmetic instead of checking each step. In read_blocks I keep the running sum in 64 bits and still write the truncated 32-bit value into `out`. I test `position > UINT32_MAX` once after the loop. Since the sum only grows, checking the final value is enough. A per-element compare would cost time on the hot loop for a case that never happens in sound data. sum_deltas becomes a uint64_t sum. That is cheap, and the lanes still run independently. refill widens `last_` before adding. If `block_last` passes the limit, it moves `next_` to `end_`, zeroes `at_` and `len_`, and returns the error. That way a caller that keeps going does not read on from a half-advanced state. The error message is built in one place, positions_past_last, so the inline fast path in the header can use it too. The header's add_running_sum and cached_positions need to report overflow as well. cached_positions should return false, so that read_positions is the one that reports the damage.

Edge cases: exactly UINT32_MAX is allowed, because the test is strictly greater than. A zero delta gives an equal position, and that is fine. The `out` span may be partly written before the error. Callers have to treat the whole read as failed, and that is probably already how they handle errors, but it needs a look. The non-running-sum path, read(), is unaffected.

There is also a source of descending positions that is not corruption. Pre-tokenized input can arrive out of position order. The writer should sort those tokens by position (stable) before indexing, or it would build delta lists that go down.

Tests should check four things. A crafted delta pushing the sum past 2^32 - 1 yields DataCorruption from read_positions, both inline and across blocks. The same holds from refill while seeking. A sum landing exactly on UINT32_MAX reads back fine. Unordered pre-tokenized tokens index with ascending positions.